Two lines in the spline editor benchmark run past the project's line-length limit: the temp-folder path in setUp and the pixel-diff loop in editorFrame. They should be wrapped so the file passes the formatter check cleanly, with no change in behaviour.

In setUp, the static initializer builds a temp folder path from temp_directory_path(), "bench_spline_editor_" and the pid, all on one long line. In editorFrame, the loop that counts differing pixels between the batched and immediate frames keeps its header and its body on one line. Both are wider than the rest of the file. This is probably what the formatter reports after the column limit was tightened or the file was last edited.

I do this by hand, wrapping exactly as the formatter would. In setUp I break after the equals sign and indent the continuation. In editorFrame I move the loop body to its own line, with no braces. It is tempting to also rewrite the comparison, for example with memcmp on three bytes, but that would change the code rather than its layout, so I leave the logic alone. Nothing else needs to change. The check is that the formatter reports no diff and that the differing_pixels counter behaves as before.